The main-window test fixtures each build TZARVI_MAIN by hand and tear it down with a bare reset. The program now builds the running session first and hands it to the window. The tests should start and stop the system the way main() does, with the session shut down before the window goes, so teardown stays ordered and the tests match the real program.

In the Panels fixture, start() creates TZARVI_MAIN directly, stubs QuitApplication, runs FormCreate, and then sizes and shows the window. TearDown resets w first. The shared test header now defines a helper holding a Session plus the window built from it. Its end() calls Shutdown on the session before destroying the window, because the model paints into the window. I'll have Panels inherit it beside ::testing::Test and drop its own unique_ptr member. start() will call MainSystem::start() and then keep its resize to 1200 by 800 and its show. TearDown will call end() in place of w.reset(), before the AdminMode, database, locale and settings cleanup, which stays as it is.

I'm reusing the helper rather than building a Session in place, because every window fixture needs the same order and this gives one place that gets it right. The name start() shadows the base method, so I call MainSystem::start() explicitly. end() can safely run twice, and the destructor calls it too. The existing panel tests should pass unchanged, showing that the window still builds and shows and that teardown leaves no session running after the window goes.